When a game is under way and the player presses New Game but answers No to the "quit this game?" question, that answer is still kept in the game's action log. The kept game then holds an answer that belongs to none of its questions, so it cannot be replayed or resumed. Leaving a game should leave no trace in it.

Today the front adapter's askYesNo first tries session_.answer, which supplies a kept answer during a replay. Otherwise it asks the front end and keeps every answer as an Answer action. The QuitGame question comes from btnNewClick or NewGame while a game is under way. Yes starts a new game and begin() restarts the log, so no harm is done. No lets the game go on, but its Answer action stays in the log. On replay no question ever asks for it, and the replay fails. I'll skip keeping the answer when the question is QuitGame. The other option, removing the last action in newGame when dialogs_ is unchanged, is fragile and has to be done at each caller.

I'm also turning the private leaving() into a public gameSoFar() without the abandonedGame check, so the game so far can be read from outside. newGame and startNewGame must then check abandonedGame themselves, which keeps their current behaviour. A test should start a game, roll, call newGame answering No, and check that exactly one question was asked, the log holds only the roll, and nothing was handed to abandonedGame.